Agent installation, status and path lookups read the process environment directly, for example the machine configuration location and OPENCLAW_GATEWAY_PORT. So tests and embedding callers cannot control them without changing global state. Commands should resolve these values from an environment handed in by their caller, so runs are isolated and reproducible.

Today agentPath(), installAgent() and agentClient() take no environment. They end up in service::configPath() and service::readConfig(), and those probably consult getenv somewhere. The hook bridge calls std::getenv("OPENCLAW_GATEWAY_PORT") directly in envPort. Any test of install or status therefore inherits whatever the host process has set. I could keep a global override hook instead, but a const Environment& parameter makes the dependency visible at every call site. It also matches the Context that installCommand and statusCommand now receive. So this header gains an include for the environment type, and all three declarations take the environment as a parameter. installAgent takes it as the leading argument.

The other call sites must follow. writeMachineConfiguration, completeInstall, readGatewayPort, agentHookBridge, installAgentService, agentSnapshot, knowledgeState and paths::homeDirectory all need the environment threaded through. Any remaining callers of agentClient() elsewhere need a look. A test should build a fake environment with a config location and a gateway port. It should assert that agentPath resolves agent.json beside that config directory. It should also check that a port outside 1–65535 or a non-numeric value falls back to the configured or default port.